The turbid leaf RRT and radiation-assemble pipelines refuse to load unless their SPIR-V matches a fixed digest, so a rebuilt or edited shader fails pipeline creation. They should load from path like the other compute pipelines, and turbid kernels without a digest should still load.

Today the scene manager reads `turbid_leaf_rrt.spv` and `turbid_radiation_assemble.spv` through `backend::read_verified_turbid_spirv` with hard-coded digests, then passes the words to a second `create_compute_pipeline` overload. Any shader rebuild breaks creation until the digests are regenerated. I am switching both call sites to the existing path overload, which reads via `read_spirv` and already takes a default specialization. That leaves the words overload with no callers, so I am deleting its declaration and definition. The two scene-manager includes for the digests and the verified-SPIR-V reader go too.

I could have kept the words overload and just swapped the reader, but two entry points doing the same job is clutter. In `create_turbid_kernel`, I keep verification when `shape.digest` is non-null and fall back to `read_spirv` when it is null. I still need to check which shapes set digests to null. A test should confirm that both pipelines build from freshly compiled shaders, and that a digest-less kernel shape loads.